Saving the model file always swaps in a new file by rename. A hard link then splits from its other names. A device or FIFO gets replaced by a plain file, and a write error such as a full device never surfaces. Saves should write through to these targets, and keep atomic replacement only for ordinary files.

Right now write_file_replacing resolves any link and stats the target. It refuses a directory with EISDIR and refuses a file the user cannot write. Then it always writes a temp file beside the target and renames it over. That is right for a plain regular file with one name. For a hard-linked file, rename breaks the sharing: the other name keeps the old bytes. For a FIFO or character device, rename swaps the node for a regular file. So a reader never gets the data, and a write to the full device never gets the chance to fail.

I'll split the work. First, a shared write_all loop that keeps the existing chunking and EINTR retry. Second, write_by_rename, which takes the optional stat so the mode carries over. Third, write_in_place: open with O_CREAT|O_TRUNC, retrying EINTR because opening a FIFO blocks until a reader comes, then check the close result.

The rename path runs only for a missing target, or a regular file we own with st_nlink of 1. Everything else goes in place. A symlink still resolves to its target, so the link stays a link, and a dangling link creates the file it names.

Tests should cover:
- a hard link keeps nlink 2 and holds the model;
- a symlink keeps its 0640 target mode;
- a dangling link creates its target;
- a FIFO reader receives the text;
- saving to the full device fails.

The header comment also needs rewriting to describe these cases.